The import report dialog's buttons (Print, Save, Copy, "Continue to import anyway" and the stop button) have no tooltips, so hovering over them tells a user nothing. Deciding whether to import anyway is consequential, so each button should say what it does: in particular, that continuing imports only the error-free lines, and that stopping imports nothing.

Today the dialog builds its tool row with three calls to base::addActionButton that pass only a label and a lambda. The Continue and stop buttons come from the QDialogButtonBox and get default and autoDefault settings but no tip. Other forms such as the capture actions, the sheet dialogs and the report form are gaining tips through an addActionButton overload that also takes a tip string, declared alongside the base/forms/buttontips.h helpers. I want to use that same overload here, so the tip sits beside the label at the call site and the dialog stays consistent with those forms. That means including the header. I set no tooltip by hand on the buttons built through addActionButton.

The two dialog-box buttons are not made by the helper, so they get setToolTip directly once the button box is added to the tool row. The stop button is the default, so its tip mentions Esc or Enter. The Continue tip says it imports the lines without errors and leaves out the others, which is worth confirming against the import code. I use QObject::tr for those two tips and tr for the helper ones. A test can build the dialog and check that every button's toolTip() is not empty and that the stop button's tip mentions Esc and Enter.